Saving merges this desktop's work with what other desktops saved to the shared list, but entries carry no lasting identity. The merge has to guess which entry is which by comparing their contents. When an entry is changed in several fields at once, or two entries look alike, the guess can go wrong. An edit then lands on the wrong entry, or an entry is doubled or lost.

The file is starting to store an identity for each record. The merge should use those identities where they exist, and fall back to guessing only where they do not. Every merged entry also needs to be traceable to its record in the file, so that its identity can be written back.

Today `merge_entries(base, screen, disk)` computes both pairings itself from content. It pairs base with screen by `pair_kept(..., Tail::Paired)` and base with disk by `pair_kept(..., Tail::Left)`. `pair_kept` starts from `pair_common_ends` and then runs the `AllButStatus`, `TextAndCreated` and `AllButText` passes, then `pair_by_place`. Everything rests on fields matching. An entry whose text and status both changed on another desktop has nothing left to match on, except its place in the list.

The reader now returns an `EntryId` per record, and the shared-list side keeps `base_ids_`. So the base-to-disk pairing can come from identities: same id means same entry. I want `pair_entries` to accept such a pairing as a starting point. `pair_kept` gets an `already` vector. When it is non-empty, it becomes `pairs.of_later`, and every base row it names is marked in `earlier_paired`. In that case I skip `pair_common_ends`, because the ids are better evidence than list ends. I still run the content passes and `pair_by_place` afterwards. Records with no usable id, from a file written before ids or with doubled ids that the reader drops, still get paired the old way.

I keep the heuristics as a fallback rather than requiring ids. Replacing them outright would break old files and entries added here that have no id yet. When `already` is empty, behaviour is exactly as before. The one thing to watch is that `already` must have one slot per later entry. An all-minus-one vector that is non-empty still skips the end-matching, which is acceptable since the caller built it on purpose.

The screen side has no ids; the columns are plain entries. The shared list will chain each reading of the columns to the previous one. So I expose `pair_shown`, which uses `Tail::Paired` as the merge did internally. I split `merge_entries` into a version that takes `screen_pairs` and `disk_pairs` ready-made. The three-argument form just delegates with `pair_shown` and `pair_entries`, so existing callers and tests keep their results.

To write ids back, the caller must know which disk record each merged row came from. So `MergedList` needs a `disk_rows` vector parallel to `entries`. It holds the disk index for rows added elsewhere and for merged pairs, and -1 for entries added here on screen. That struct and `identities_of` live in other files and need checking there. Disk entries dropped because the screen deleted them push nothing, which keeps the vectors in step only if every `entries.push_back` has a matching `disk_rows` push; I need to make sure of that at each site. `sort_by_priority` reorders `entries` and must carry `disk_rows` through the same permutation, or ids would be stamped on the wrong records after sorting.

Tests should check that the three-argument merge gives the same result as before. They should also cover an entry changed in text and status on disk, given the right `already` pairing, merging onto its own screen row. Another case: the heuristic still pairs entries left unpaired by `already`. Finally, `disk_rows` should line up with `entries` after a priority sort, with -1 for screen additions and the disk index for everything else.